Three classes each keep a member called m_alpha that means something different in each: the emitter's alpha multiplier, the welcome screen's "Aplha" model, and the trophy popup's fade level. Searching for it mixes these together. Each should get a distinct, descriptive name so readers and tools can tell them apart.

Right now CBasicEmitter stores the alpha handed over by the effect in m_alpha. It feeds SetEmitterAlpha/GetEmitterAlpha, scales OpacityNormal and OpacityOverlay when ReleaseParticle releases a particle, and seeds the local alpha in UpdateParticles. CWelcomeScreen uses an m_alpha that is a CStaticObject3D pointer for the "Aplha" model. CGiveTrophyWin uses an m_alpha that is the popup's fade level. The name is ambiguous, and the static analysis run over these files probably flags it too. I rename the three to m_emitterAlpha, m_alphaModel and m_popupAlpha, matching their getters or roles. Renaming is better than comments because the name travels to every use site.

Behaviour must not change. Every reference has to move with its declaration: the emitter header and both emitter functions, the welcome screen's load, unload, release, create and draw lists, and the popup's show, close, update and render paths. The compiler catches any reference I miss. While I'm in there, I qualify the virtual calls in the destructors (CWelcomeScreen::ReleaseForm, CGiveTrophyWin::Release) to make the static dispatch explicit. I also add a justified suppression for the run struct in UpdateParticles. Existing particle opacity and popup fade tests should pass unchanged.